When gaussnet's command line is wrong, it prints only the usage text. It does not say what was wrong: an unknown option, a missing option value, a bad --threads count, or the wrong number of arguments. Numeric arguments are read the way atoi and atof read them, so "1e3", "0,05" or a value out of int range quietly become something else, and the run goes on. I want each usage failure to come with one line naming the problem. I want each oddly read argument to produce a warning that says how it was taken. I also want two reading options: --long-header, which lifts the header length limit, and --row-names, for CSV files that start each line with a case label.

At present `usage_error` takes an optional reason and throws `fatal_error` with the usage text, prefixed by the reason when there is one. Four callers give no reason at all. The missing value after an option, an unknown option, a bad `--threads` count and a positional count other than six or eight all end in the bare usage text. Someone with a typo sees the synopsis and has to guess which part was wrong. I will give `usage_error` a second, required argument: a short diagnostic. It goes into `fatal_error` as a separate line in the form "gaussnet: …; gaussnet --help lists the arguments and options." The existing reason text stays part of the main message. Every call site then has to say what it found, for example "unknown option X", "N arguments given, 6 or 8 expected", or "--threads takes a count from 1 to 4096, not "…"". For bootstrap option errors I reuse the exception's text and drop its trailing period so it fits the sentence. This means `fatal_error` needs a constructor that takes the diagnostic line, and something has to print it. I still need to look at how that line reaches standard error.

The positional arguments are documented as converted like atoi and atof: text without digits gives 0. I want to keep that reading, so existing scripts run as before, rather than turn odd values into errors. Rejecting them would break callers who rely on the lenient conversion. So the conversion stays as it is. After it runs, I check each argument's text and add one line per suspicious argument to a new `warnings` vector on `command_line`. The caller prints these lines, which still needs wiring in the program's entry point. Each line names the argument by position and name, quotes the text, and gives the value actually used.

Deciding what counts as "clean" is the delicate part. A whole number must contain none of ".eExXpP". That way "1e3" and "0x10" are flagged even though strtol would accept a prefix of them. It must parse fully in base 10, with no leading whitespace (strtol skips leading whitespace silently), and it must fit in int with errno clear. A real number must parse fully with strtod and be finite, so "inf" and "nan" are flagged. An empty string fails because nothing is consumed. The radius is only checked in local mode.

Alpha has one more check. A decimal comma already shows up as unclean, since "0,05" reads as 0. But a clean alpha outside (0, 1) is probably a mistake too, so I warn that it is used as given rather than refusing it. I run that check only when the text is clean, so one bad alpha never produces two warnings.

The two new flags are plain switches, matched exactly with strcmp. They set `long_header` and `row_names` on `result.reading`. The header parsing they affect is moving into a data-header unit elsewhere, and `command_line` now derives from `input_request`, which probably carries that reading struct. I need to confirm both options reach the reader. The help text gains a line for each.

Tests should pin the exact diagnostic for an unknown option, for a missing value such as a trailing `--seed`, for "--threads 0", for an empty `--export=`, and for five arguments. They should check that "1e3" as n_cases warns and reports 1 as the value read, and that "0,05" as alpha warns and reports 0. An alpha of 1.5 should give only the outside-(0, 1) line. Clean arguments should give no warnings.